The gateway now runs its own libpq connections, with waits during which the event loop keeps running. The session layer still asks Qt's QSqlDatabase whether a connection is open, and that gives wrong answers for these connections. It also does not treat a statement that is waiting for its reply as busy, so timers could start a second statement or open a dialog in the middle of that wait. There is also no user-facing message for the case where a commit's wait for the synchronous standby is cancelled and the outcome is unknown. What I want: correct open/closed checks, no reentrancy while a wait is in progress, and a clear message telling the user to press «Запись» again.

Right now probe() and rollback() check database(connection).isOpen(). That only makes sense for connections that Qt's driver serves. The gateway's own sessions have no QSqlDatabase behind them, so a lost connection would be reported wrongly. In probe() this means that after ConnectionLost it would probably report the connection as down even when the gateway had opened it again. In rollback() the check could skip the rollback entirely. I'll ask Gateway::isOpen(connection) instead. anyTransaction() only counts g_openTransactions. But the gateway's wait for a statement's reply now lets timers run, so a LiveRefresh tick or a probe could issue another statement on a busy session, and the gateway would refuse it with its busy text. I'll make anyTransaction() also return Gateway::anyBusy(). That way every caller that already holds off dialogs and event processing during a transaction also holds off during a pending statement, and none of those callers need to change. The header comment should say this.

I also need UnconfirmedText, declared next to the other lost-commit texts. It covers a commit that the primary kept but whose wait for the synchronous standby was cancelled. The wording has to say that pressing «Запись» again is harmless, just like the existing texts do. For tests: anyTransaction() returns true while a statement is pending with no transaction open. probe() after a lost connection follows Gateway::isOpen. rollback() on a connection the gateway has closed returns without sending anything.